A wall-sized poster today needs the whole finished picture in memory before it can be saved. Large posters therefore run out of memory, or the size limits turn them away, even though the file on disk could easily hold them. When a poster is being built straight to a file, it should be written out in bands as it is laid, so that peak memory stays low. The file must still record the print resolution so that a print shop opens it at its print size. Cancelling and running out of memory should behave as they do now.

At present BuildPoster takes back the pixels of the previous poster. Prepare then either reuses that block, if it is already the poster's size, or creates a full width × height 24-bit image and sets its pixels-per-inch from the printer dpi over PosterPrintScale. LayTiles calls LayCells into that image. So the whole picture is always resident. When the main image is enlarged both ways and the order is not Matched, ResampleMain already makes the main image cell by cell through CEnlargement. In that case the only thing that needs the full poster is the destination of the laid cells. That is the case I can stream: the cell layer has been reworked around a LayTarget, so rows can go somewhere other than the whole poster, and LayCellsInRing can lay rows into a small ring of cell-row places and hand each finished band to a callback.

So when the inputs carry a row sink and EnlargesCellByCell holds, Prepare marks the state as streamed, releases the previous poster's pixels, and returns before creating anything. The caller's poster is left empty. EnlargesCellByCell currently reads the poster's width and height, which no longer exist in the streamed case. I'll change it to take the computed dimensions, move it above Prepare, and have ResampleMain compute width and height from the grid too. The enlargement is then built from the grid's size and not from the poster image. I'm not streaming the Matched order or a downsampled main image. Matched measures every cell against the whole resampled image, and a reduced main image is resampled whole into the poster. Those paths keep the full picture, which matches the condition the size limits use in BuildsIntoFile.

The resolution has to reach the sink, and there is no poster image to carry it. I compute it once into state.pixelsPerInch and use it in both places: SetPixelsPerInch on the full path, and Begin on the sink. StreamCells calls sink.Begin with the full dimensions and that resolution, then LayCellsInRing with a lambda that forwards each band to sink.Write. If Begin fails, or a write fails, the result is kNotHandedOn. The sink holds the reason, so LayTiles treats it like cancellation and returns a plain Stopped() without inventing a message.

The ring size needs a memory budget. A cell row costs the padded 24-bit stride of the full width (rounded up to four bytes) times the tile height. I want threads + 2 places so no thread waits while a row is written. That is capped by how many rows fit in kStreamedRowsBytes and by 1024, and it is never fewer than one. The estimate on the limits side caps the poster at kStreamedRowsBytes for the same reason, so the two stay consistent.

The caller also needs to know the poster went to the file and was never kept. BuildPoster becomes a thin wrapper. It owns the BuildState, calls a Build function that holds the old body and its bad_alloc catch, and copies state.streamed into the result. The flag survives early stops that way, since streamed is decided before any later step can fail. Whoever saves the poster afterwards probably needs a look so that it skips saving an empty image when streamed is set.

Tests should check several things. A streamed build against a recording sink should get Begin with the grid's full size and the expected pixels-per-inch, and writes covering every row in order. Those rows should be byte-identical to a non-streamed build of the same inputs. The Matched order and a shrinking main image should not stream even with a sink present. A sink whose Begin or Write fails should end the build with no message and streamed set. A huge grid should get a ring of at least one place.